When an image layer names a cut-out file that is missing or can't be read, the layer quietly shows the plain source picture instead. Nobody is told. The user should find out that the cut-out failed to load, so they can fix it rather than save the wrong picture without knowing.

Today TImageLayer::LoadFromFile tries FCutoutFile first, but only when the name is set and QFileInfo says it is a file. If the file is absent, or the read throws, it falls back to FileName's picture. It keeps the cut-out name, and the caller has no way to know. I'll add an optional out-parameter, bool* CutoutUnread, defaulted to nullptr so existing callers compile unchanged. That matches how Damaged already reports. A return value would clash with the void signature and the exception path. I set the flag pessimistically at entry to whether a cut-out is named at all, and clear it only on the successful cut-out return. That way every failure path, whether the file is missing, it throws, or it doesn't decode, leaves it true without extra bookkeeping.

An empty FCutoutFile must never raise the flag. The header comment needs to say the name is kept and the source stands in. Callers, probably the editor's open path, still need a look to show a message when the flag comes back true. A test should cover three cases: a named-but-missing cut-out sets the flag and loads the source, a good cut-out clears it, and no cut-out leaves it false.